Several source and test files are out of step with the project's clang-format style, for example misaligned trailing comments on the request-bound constants. This creates noise in later diffs and fails any format check. The aim is to bring them back in line with no change in behavior.

In this header, the trailing comments on kMaxParameters, kMaxParameterBytes and kDefaultBuckets sit one column further right than the formatter would put them. The next line, kDefaultActivitySeries, has a longer declaration and its comment already sits at two spaces. I probably want these lines' trailing comments aligned in one column, two spaces past the longest declaration, as the formatter does. The values 64, 1024 and 200 stay exactly as they are, and so do kMaxBuckets, kDefaultActivitySeries and kMaxActivitySeries. Only whitespace changes.

Other files drift in the same way: wrapped ternaries, long conditions, the parse_text signature, CLI option chains, test initializer lists, and the placement of the sys/mman.h and unistd.h includes. Rather than fix each one by hand, I run the formatter over them so the result is exactly what it produces. Reordering the includes needs a look to confirm that no header relied on the old order. No new test is needed, because nothing changes at run time. The existing tests should still build and pass unchanged, and a rerun of clang-format afterwards should report nothing left to fix.